When a visit on the portal stage is saved after the portal's opening and then continued (after a quit or from the island map), the opening plays again. Once that event is over, it should stay over, as the parasite hunts already do.

Right now the visit only records that a stage's parasite hunt was won, in huntWon. Stage 11's script sets Portal_state and replays the opening on every run because nothing records that it happened. The hunts already use the "once, and kept" idea, so I generalise that flag instead of adding a second field. Renaming it to eventOver keeps the saved int and its 0..1 range, so old saves still load unchanged. The end of the portal story's dialog sets it, and stage 11 skips when it is set. Every use of huntWon, the layout comments and the save writer and reader all move to the new name.

Setting the flag saves the profile at once. At the hunt's close that happens just after TGate::Create(), while the gate is probably still in its NEW state, coming down. So I write a NEW gate as CLOSED, which is the state it is about to reach. A test should check that a save taken after the portal's end does not reopen the portal. It should also check that a NEW gate reloads closed, and that an old save with huntWon=1 reads as eventOver.